Today an empty key passed to GetObjectACL quietly reads the bucket's own ACL. Object operations should never address the bucket when the key is empty. Reading a bucket's ACL should remain possible through its own entry point. The getacl command and the ACL tests should then route keyless targets to that entry point.

GetObjectACL currently builds its target with TargetOf and sends "?acl" on whatever resource results. With an empty key, that resource is the bucket itself. The header comment even documents this: an empty key means the bucket's own list. The trouble is that the same empty key turns SetObjectACL or DeleteObject into bucket operations. So the plan is for object requests to refuse an empty key through a Send overload that takes the ObjectTarget and fails with nothing sent. Keeping the empty-key special case only in GetObjectACL would leave the ambiguity in place. Instead, I add GetBucketACL, built on BucketTargetOf. Both public calls share a private ReadACL, so the reply parsing stays in one place.

Callers that relied on the old meaning need to switch. Command_getacl picks GetBucketACL when the key is empty. The existing table test ReadTargetsTheVersionOrTheBucket has cases whose key is an empty string, and those cases must now call GetBucketACL. The test should still check that the GET goes to the bucket's "?acl" target. A separate test should confirm that an object call with an empty key sends nothing.